The printing stage cannot be stopped mid-print. A stop request should drop the job being drawn, free the device, mark nothing as failed, and report the jobs already ended. The caller can then cancel those jobs by id, unless the printing system has completed them.

The device interface is getting a virtual Annulla_Lavoro that cancels, by the id Inizio_Doc gave, a job the printing system took whole. It returns above 0 only when the job was cancelled, and the base version returns 0. The CUPS device implements it through cupsCancelJob2. The recording device in this file only has Annulla_Doc, which drops the open job through its context. So tests that exercise cancelling handed-over jobs have nothing to observe. I add an override that pushes "Annulla_Lavoro" onto chiamate, so tests can check whether it was called.

The fake should behave like CUPS. If the id is in completati, the job counts as already complete and the call returns 0. Otherwise it looks for a job with that id that is finito and not yet annullato, marks it annullato and returns 1. An open, unfinished job belongs to Annulla_Doc, so it is not touched here. An unknown or already cancelled id also gives 0. std::find needs <algorithm>. Tests should pin down each of these cases, including that jobs in completati stay uncancelled.